An instrument file whose treble has more rows than the keyboard's three can be chosen only when its layout matches the keyboard's. Even then, its extra treble rows are never offered, never sound in a replay, and cannot be played. They should appear as buttons beside the keyboard. Those buttons should be playable by mouse click (held until clicked again) or from a MIDI instrument, and they should sound during replays, so that recordings for such instruments play whole.

Today the form only knows the left hand: `leftHand_` sounds the bass in `replayBass`, and the bass chooser lists a side, besides the one in force and a file that cannot be read, only when its layout matches the note file. An instrument with more treble rows is recognised in the import code, where `manyRowInstrument` checks the treble size against `kLayoutRows` and `sameFirstRows`, but nothing in the form places or plays those rows. I give the form a `TrebleBeside` member next to `leftHand_` and declare `showTrebleBeside` (which places the keyboard among the rows and shows the buttons, or leaves the keyboard alone) and `playBeside`, which sounds a change and lights the buttons. `RowKeys_Click(place)` is declared as the button handler: the first click holds the button and the next releases it. That shared condition becomes `hasTrebleBeside`, so the chooser and the importer cannot drift apart.

Beyond the header, `showTrebleBeside` has to run after a bass side is chosen and after a layout is applied. `replayBass` sounds the treble beside unless the learner plays the treble. MIDI pitches that no keyboard button covers go to the beside rows, and then they must not be reported as having no button. A MIDI reset releases the mouse and replay holders but keeps what keys or MIDI still hold. Tests should pin down that hold-until-clicked behaviour, the learner-treble exclusion, and a reset that keeps MIDI-held notes sounding.